The companion control tool, zelvo-tamsor-ctl, needs to reach the same MQTT broker as the service. It should use the same host, port, client identity, credentials and TLS files, read from the same TAMSOR_MQTT_* environment. Today only the service reads these settings. If the tool parsed them on its own, the two could drift apart and the tool might talk to a different broker.

Today read_config parses TAMSOR_MQTT_HOST, the username, password and TLS file variables, runs check_mqtt_access, picks the TLS or plain default port and reads the client id. It stores the results in flat Config fields: mqtt_host, mqtt_port, mqtt_client_id and mqtt_access. service_main then builds the mqtt::MqttConfig by hand with a 10 s keep-alive. None of this can be reused by the ctl tool without copying it. I am pulling the broker part out into its own settings struct, its own reader and a converter to MqttConfig. The client-id default becomes a parameter, because the tool should identify itself differently from the service. I am not just exposing read_config, because that also reads CouchDB, serial and mode settings the tool has no use for.

Config now holds a nested broker value, so every user of the old fields has to move over. That includes the startup log line in service_main and this test, which now checks broker.port and broker.access. The existing cases should still pin down that access fields come through only when set and non-empty, and that invalid combinations are refused. The port default should still follow whether a CA file is given. Read order and error text stay as they are.